The line-continuation backslashes in the REAL and OPEN_MODE macros sit at ragged positions, so these multi-line macros are harder to read and diffs to them are noisy. The backslashes should line up in a single column, as the formatter's style expects, with no change in behaviour.

REAL declares a static function pointer named real and fills it lazily with dlsym(RTLD_NEXT, name). OPEN_MODE defaults mode to 0 and reads it from the variadic arguments with va_arg only when the flags include O_CREAT or O_TMPFILE. Both are correct. The only trouble is layout: each backslash sits one space after the end of its line, so the continuation markers zigzag down the body. An auto-formatter would probably align them and keep flagging these lines until it does.

I pad each body line with spaces so that every backslash lands in the same column within each macro, set by that macro's longest line. Tokens, line count and semantics stay the same, so the expansion in open() and the other wrappers is unchanged. I don't refactor the macros into functions, because that would alter scope and the static-local caching. Running the formatter in check mode should report nothing for these lines, and the existing behaviour tests should pass unchanged.